Document mapping has a shortcut: plain documents and plain folders skip full path resolution. Today only a short table of hand-picked cases checks that this shortcut gives the same answers as full resolution. Messy inputs could slip through unnoticed: doubled or trailing separators, "." and ".." segments, names such as "..." or ".x", "%2e", backslashes, relative or root folders. For every such input the mapped path, the inside-or-outside verdict and the part below the folder should match what full lexical resolution gives. Broad, repeatable coverage of this is wanted, with failures that name the exact input.

The mapping tests today are a parameterized table of MapCase entries, such as "/..%2fconfig.ini" and "/my%20page.ovs" under "/srv/home/web", plus a few single IsInsideFolder checks. That is fine for documenting intent, but the code probably decides per input whether it can skip resolution. A table cannot reach the combinations where a shortcut and a full normalization disagree, such as a plain-looking document under a folder that itself holds "./" or "//", or a trailing-slash folder. Adding rows by hand would never cover the product of folder shapes and segment sequences, so I want a differential test against an oracle instead.

The oracle is std::filesystem::path::lexically_normal on the joined string. A '/' goes between folder and document unless the document already starts with one, and MapDocument's native() must equal the result exactly. For containment, I normalize the folder the same way and drop trailing slashes while longer than one character. A mapped path is inside when it starts with that text and either ends there or continues with '/'. That boundary check keeps a sibling name that merely shares a prefix outside. When inside, PathBelowFolder must equal the remainder with a leading '/' ensured. The folder list covers absolute, trailing-slash, root, relative ("web"), dotted and doubled-slash forms. The pieces mix separators, dot segments, dot-bearing names, "%2e" and a backslash. "%2e" and '\\' must stay literal, as the existing table already expects.

Generation uses std::mt19937 with a fixed seed, 31, over 20000 iterations, with 0 to 6 pieces each. The run is deterministic, and a failure reproduces and prints the folder and document. The empty document is included on purpose. The test needs <random>, <string> and <vector>. The implementation itself may need a look if the oracle exposes a disagreement, but the test is what pins down the contract.